The animated window icon costs too much on every tick. The icon changes twenty times a second, and each change does more work than swapping the picture on the window. The animation should run cheaply. Frames should be fully prepared ahead of time, so each tick only hands an already prepared picture to the native window.

Right now the constructor builds each of the 18 frames in Image1 as a QIcon from a resource path. That probably leaves the image decoding and pixmap conversion to happen lazily when the icon is first used. Timer1_Timer then calls QWidget::setWindowIcon every 50 ms. That call does more than set the native icon: it also notifies the widget's children of the icon change, and it does so on every tick. I decode each frame up front into a QImage, convert it to ARGB32, and wrap it in a QPixmap-backed QIcon. After that, the tick calls windowHandle()->setIcon directly with the prepared icon. I keep QGuiApplication::sync and the modulo-18 frame advance as they are.

One edge case is windowHandle(), which is null until the widget has a native window. The timer is probably only started once the form is shown, but that still needs a check. Because the icon now lives on the QWindow, widget-level windowIcon() no longer reflects the frame. The test should therefore compare windowHandle()->icon().cacheKey() against Image1[tick] across all 18 ticks, and it should confirm that iconframe wraps back to 0.